The credit-accounts page is slow and heavy. Every load copies each pending credit sale, line items included, into the customer profiles. Each search or filter change then copies whole profiles again. I want the page to load its credit sales without their line items and to avoid these repeated copies. A sale's lines should be fetched only when its history card is first opened, and shown once however often it is reopened. Settling a sale or recording a payment must still keep the sale's stored lines intact, and must still write either all of the affected sales or none.

Right now `ClientDebtProfile::build` takes the sales by const reference and copies every unsettled `Venta` into `pendingSales`. Settled ones only add to `settledTotal`. `filterProfiles` then returns a fresh vector of whole `ClientDebtProfile` copies, which means copies of their pending sales too, every time the search text or filter changes. With line items on each sale, the memory and time cost grows with the size of the sales, not just their number.

Two changes reduce this. `build` takes its vector by value and moves each pending sale into its profile. I compute `pendingTotal` from `openBalance(venta)` before the move, because the moved-from sale is unusable afterwards. Settled sales are only summed and never moved, so order doesn't matter for them. `filterProfiles` returns ascending positions into the profiles vector instead of copies. The screen's `_buildRow` then indexes `_profiles` by position, so the row builder and its callers have to change together. The header comments for both functions need updating to say what they now promise.

The bigger risk is loading sales without their lines. A store write replaces the whole record, so writing back a line-free sale after `settledVenta` or `spreadAbono` would wipe its lines. I considered loading lines only for the sales being paid. But the page would still hold partial records, and it's easy to write one by mistake. Instead I add `withPaymentOf(stored, changed)`. It copies onto the freshly read whole sale exactly the fields a settlement or payment touches: `pagoEfectivoDolar`, `fiadoSaldado`, `fechaSaldo` and `sincronizado`. On the screen side, every affected sale is reread by id. If any is missing or its `localId` differs, nothing is written. Otherwise all of them are saved together in one write. The history card fetches lines when it is first expanded, and has to guard against the widget disappearing while the read is in flight.

Tests should pin down several things. Profile totals must be the same as before when built from a vector that is consumed. `filterProfiles` must return the right ascending indices for the search and each filter. `withPaymentOf` must keep the stored lines while taking the four payment fields. At the screen level, lines must appear once after repeated expand/collapse. A payment must write nothing when the store refuses one sale, and also when a sale is no longer stored under its id.